The main window's new-name column only changes once the user runs a rule. Nothing shows what the current rule on the active tab would produce until it is applied. Users want the column to preview the would-be names live while they edit a rule, with the changed parts shown and duplicate names marked, so mistakes show up before anything is renamed.

Today RunRuleAction builds the TRuleContext inline against entries_. It takes the selection flags when "select only" is checked, plus the exclusion, the trim option from the settings file, folder mode and info_source_. It then adds the begin/end run bracket and calls frame_->RunRule. A preview needs that same context built over a copy of the entries, without the run bracket, so I am pulling the assembly out into a const RuleContextFor(list, selection). The selection vector has to be owned by the caller, because the context keeps a pointer to it. RunRuleAction becomes a thin wrapper that adds the bracket. The tab frames now hand out a RuleJob, a closure that captures their Status() by value, so the job can be run away from the widgets. This probably lets the preview run in the background.

The header gains a forward declaration of TLivePreview, a preview_ member created in FormCreate, and accessors Preview() and InfoSettings(). The preview and the screenshot code use these. To test it, I would check that the preview context matches the live one for select-only, exclusion and folder mode. I would also check that the screenshot wait finishes once the newest complete run has been shown.